The CLI's device commands that change the EEPROM behave unevenly and give no way to check their work. Erase refuses to run at all without --yes, even when a person is at a terminal and could simply be asked. Load writes with no confirmation of any kind. Neither command can read the EEPROM back to confirm the write or the erase took. Long transfers show no progress. A failed transfer reports only the tool's short text, not what the transport found. Every device command should accept the same device options, confirm destructive actions the same way, and offer an optional read-back check.

Today ParseDeviceCommandLine does everything in one step. It handles --help, which prints usage and the device options. It checks the file operand and --eeprom. When requireYes is set, it rejects the command unless --yes was given. Erase passes true, so it fails outright without --yes. Load passes nothing of the kind, so a write overwrites the EEPROM unasked. Each command also lists --eeprom, --vid, --pid, --capability and --image in its own option table, and each help text repeats that list.

I want the shared device options to live in one table that every device command takes besides its own options. Then load and erase list only --help, --yes and --verify, and their help text points to "[device options]". Parsing splits into two steps. ParseDeviceOptions handles the command's options plus the shared table and prints the shared help. ParseDeviceCommandLine builds on it to check the operand and --eeprom. The bool parameter becomes `destructive`. Confirmation moves into its own Confirm so that a command can ask its question after it knows what it is about to do. Load, for instance, names the file and the EEPROM type, and it asks only after the file has been read and the fit notice has been warned about. Erase then passes false to the parser and calls Confirm itself.

Confirm has three cases:
- With --yes, it goes on.
- With a terminal on standard input, it asks the question on err and goes on only for "y" or "yes".
- Without a terminal, it asks nothing and fails with a reason telling the user that --yes is needed.

This keeps scripts from hanging and still protects interactive users. Warnings go through Warn so that --quiet silences them. The session shows progress unless --json or --quiet. TransferFailure grows a fallback that reports the transport's finding, such as the chunk address and the number of attempts.

For --verify, both commands read the EEPROM back and compare the bytes. DifferenceText gives the count and the first differing address. Its `what` argument names the expected side: "file" for load and "erased" for erase. The erase read-back buffer starts at 0xFF, so a read that leaves bytes untouched cannot pass as all zeros.

Tests should pin down several things:
- Erase and load without --yes and with no terminal fail.
- A "no" answer aborts before the device is connected.
- --quiet suppresses the fit warning.
- --verify passes on an identical read-back.
- A single corrupted byte yields the exact difference message with the first address.